When the inverse run is given a control file in another folder, its derivative scratch files (fpt10_XDER, fpt20_YDER, fpt30_ZDER) still land in the process's current directory. They should be written beside the control file, so a run works from any folder without changing directory.

Today InverseRun::OpenScratchFiles opens its scratch files by bare name. For IND from 11 to 13 it opens fpt10_XDER and fpt20_YDER, and for IND 11 also fpt30_ZDER, all with "w+b". A bare name resolves against the current directory, not against the control file's folder. So a run on "work/FILTER.INP" scatters files wherever the process started, and two runs in different folders probably collide. The helper now gives outputs a home beside the control file: SiblingFileName keeps everything up to the last '/' of controlFileName, or returns the name unchanged if there is no slash. I'll wrap each fopen name in SiblingFileName. I'm not reusing OutputFileName, because these names take no prefix from the control file and have no extension to swap.

The Fail messages keep the bare name, which is fine as a label. I'll check the other runs for bare fopen calls. Tests should pin down both the folder case and the no-slash case, so current-directory behaviour stays the same.